The text-window walk-through tests each build the sample dictionary on their own. They call the dictionary library's create function directly, convert the paths to cp932 by hand, and carry a private helper that finds files in the samples folder. The same setup code exists in at least two test files, and the harness pieces around them are duplicated as well: the program fixture and the QString printer for gtest. I want every test to build the sample dictionary and locate sample files through one shared place, so the walk-throughs stay short and any fix to that setup is made only once.

Right now the rich-mode walk-through test makes its own dictionary. It passes cp932-converted paths for sample_source.txt and the target .qv5 to DicCreate, asserts DicCreateOk, and streams result.Messages on failure. It also defines a local sampleFile that resolves names under "../../samples/" relative to TERMA_TEST_SOURCE_DIR. The other walk-through test repeats exactly this code. Around them, several test files each define an inline PrintTo for QString. The text-window and used-list fixtures each have their own Program struct, and those copies differ in small ways.

I'm pulling this into a testsupport area. A qt_print header holds the one PrintTo. A program header holds the shared Program, which the local fixtures derive from: the text-window one just calls startUp(), and the used-list one calls config.startUp(installFolder()). A sample_dictionary header offers buildSampleDictionary and sampleFile. I could fold the sample helpers into textwin_fixture.h instead, but the dictionary build has nothing to do with the text window, and other suites may want the same sample later. With the shared header in place, this file no longer needs dllqv5.h or cp932.h directly.

One thing I lose is that the failing assertion no longer prints DicCreate's Messages. buildSampleDictionary should probably report those itself, for example by logging them, or a broken sample will be hard to diagnose. sampleFile has to keep resolving against the same environment variable, and the build files must compile and link the testsupport sources into these test targets. The walk-throughs still go through the whole flow afterwards, so they are the test. Both should keep passing unchanged, including the assertion that the opened text is longer than 1000 characters.